Cleanup of leftover temporaries is too eager. It treats any file beside the target named like "<name>.pid<N>.tmp" as ours. In a shared directory it can delete another program's or another user's temporaries, or even a pipe. The message for a file left by a process in another pid namespace also claims more than is known. Our temporaries need a name that cannot be mistaken for anyone else's. Files under the older names should still be cleaned up, but only when their process has clearly ended. Other users' files and anything that is not a regular file must stay untouched.

Today every temporary the library makes beside a file is named with a bare ".pid<N>.tmp" suffix. That covers the export temporary, the compaction copy, the lock-file update and the reader's intermediate file. When an export, an open or an import starts, it sweeps the directory for names of that shape. It removes a file when process N has ended. It also removes a file when N is alive but nobody holds the file, which is how it handles a killed process from another pid namespace. The shape ".pid<N>.tmp" is generic, though, and other programs use it too. In a world-writable directory, "notes.wez.pid<id>.tmp" or "report.pid<id>.tmp" belonging to someone else would be swept as soon as their process ended or simply didn't lock the file.

The cure is to mark our names. New temporaries become "<name>.zyr-pid<N>.tmp", so the hold-based rule only ever applies to names that can only be ours. I'm not just tightening the rule on the old shape, because without the mark we can't tell our file from a stranger's. Older versions did leave ".pid<N>" files, so I still recognise that shape, but I treat it more cautiously. Such a file goes only when its process has ended. Under a live id it stays, even if nothing holds it. That is why "case.wez.pid1.tmp" survives while the unheld "case.wez.zyr-pid1.<hex>.tmp" is removed. A per-user check is also needed. A file owned by another user stays whatever its name, even a marked one under an ended id. That user may well have named it that way on purpose, and it isn't ours to delete.

Non-regular files are a separate hazard. A fifo under a leftover's name, or under its ".lck" name, must not be opened or unlinked. Opening a pipe to test a lock could block, and removing it destroys something that isn't ours. The sweep should skip anything that isn't a regular file, judged without following links. When placement picks a temporary name and finds such a thing there, it should take another name instead. The Placement test pins both cases: the fifo survives with S_ISFIFO intact, and the chosen temporary differs.

The warning for the contained case should say only what we know. It should say the file was left by a process of id 1 and that no process holds it any more. It should not assert that the process ended, which it probably does now.

I need to rename every temporary in the same sweep. That means exports, zyrLeftovers_beside users, compaction copies, the lock-file update, and the reader's "zyr.zyr-pid" intermediate. While touching the lock-file update, I also want a database whose directory vanished to report "No such file or directory" rather than "Operation not permitted". That still needs a look at how its failure is reported.

For the tests, the export test should expect all of these removed, with five warnings: the dead marked file, its lock, the dead older-shape file, the unheld contained file and its lock. It should expect these kept: the held one, the older one under pid 1, and both pipes. It should also check that the contained message text matches exactly. A root-only test should create another user's files under a live and an ended pid, then run an export and an open, and expect the directory to gain only the exported file and the database, and no errors. The crash and reader tests get older-shape cases, one under an ended id that goes and one under pid 1 that stays. Existing expectations of ".pid" names move to ".zyr-pid".